The corpus tests read their judged-queries fixture with their own code: they open the file from the source directory, skip blank and comment lines, split fields on '|' and trim the parameters by hand. Other suites read their table fixtures through the shared test support, so this is duplicated parsing that can drift from the common rules. Read the judged queries through that shared table reader instead. Also drop the corpus paging test, a slow check that adds little. Judged queries should pass or fail exactly as before.

JudgedQueries currently builds an std::ifstream from VARNOOK_SOURCE_DIR plus "/tests/server/data/judged-queries.txt". It loops with getline, skips empty lines and lines starting with '#', and detects a leading "demo " prefix. It then splits the rest with getline on '|' into parameters and the top-ten ids, and reads the third part, "A > B", with stream extraction. The parameters only get trimBlanks when the search string is built. This is a second copy of logic the shared testing::readTable already provides. The collection tests read their errors table through readTable, and that reader is now reached through support/fixtures.h with a path relative to the tests folder.

I will loop over testing::readTable("server/data/judged-queries.txt", 3) and treat each row as parameters, wanted top ids, and the order pair. The "demo " check moves onto row[0]. row[1] feeds the wanted-ids stream. row[2] goes into a small istringstream that still reads above, then the ">" into below, then the real below, as the comment "A > B" says. I could keep the hand parser and only swap the path helper, but then comment and blank handling and field splitting would differ from every other fixture. Using the shared reader keeps a single definition of the table format. It also lets me drop <fstream> and <iterator>, which nothing else in the file should still need.

Some edge cases follow from this. The old code trimmed only the parameters, and only at the search call. The new code uses row[0] directly and concatenates it with "&DBS=1&maxhits=100". So I have to confirm that readTable trims each field and skips '#' and blank lines. If it does not, a stray space would reach the query, or "demo " would no longer sit at position 0. I also need to check what the 3 means: probably an expected column count, which would reject a malformed line instead of silently leaving an empty field. An empty third column must still leave above empty, so that ok depends only on the top-ten check.

I am also removing PagingReachesTheLastPage. It finds the largest group in the corpus, pages it at maxhits=200, and checks the total and that no id repeats. That walks the whole group page by page, which is costly. Paging is probably exercised more cheaply elsewhere, but I should confirm some test still covers multi-page results before losing it. After the removal, <map>, <set> and std::max_element may still be needed by other tests in the file, so I leave those includes alone unless the build says otherwise.

The test itself pins the behaviour. The passed and total counts from the judged-queries file should come out the same as with the hand parser, with the same queries reported as not passed. The demo-prefixed rows must still run against the demo server, not the main one.